The save-changes question and the yes/no questions do not reliably come up as wide as their title. Both boxes are sized for the title before their buttons exist (and, for the yes/no box, before it is named), so what gets measured is not the box the user sees. The title can end up cut off or the box cramped. The plain information and error boxes do not have this problem. Every message box should reach the same state before it shows: buttons in place, at least as wide as its title, and kept above windows that stay on top.

In `show`, the box gets its Ok button from the constructor, and `WidenForTitle` and `KeepAboveWindowsOnTop` run after `FitText`, just before `exec`. That order is right. `AskSaveChanges` and `AskYesOrNo` behave differently. They call `WidenForTitle` soon after construction (after `setObjectName` in the save-changes case, after `FitText` in the yes/no case), then add their three or two buttons, set the default and escape buttons, and only then call `KeepAboveWindowsOnTop`. `WidenForTitle` works from the box's grid layout and its `columnCount()`, so it measures the box as it stands at that moment. Adding buttons afterwards probably changes the layout it reasoned about. In `AskYesOrNo` the object name is also set after widening, which may matter if anything styles the box by name. So the widening is done against an incomplete box.

I could just move the `WidenForTitle` call below the buttons in both functions. But the underlying problem is that the two finishing steps are repeated at three call sites, and nothing keeps them together or in the right order. I will add one small helper next to `WidenForTitle`. It widens the box and then keeps it on top, and a comment says it runs last, once the buttons are in place. Each of the three functions then calls it immediately before `box.exec()`. That fixes the order for the two question boxes and leaves `show` doing what it already does. Any later box built in this file has one call to remember, not two steps in a particular order.

`FitText` still runs early in `show` and `AskYesOrNo`, before the helper. It sizes the text, and widening comes after it as before. A test should open the save-changes box and a yes/no box with a title longer than the natural box width, and check that the shown box is at least as wide as its title needs. It should also check that the box is still kept above windows that stay on top.